The record-LED tests are split into two small cases: one for the installed indicator's forwarding and counting, and one for the tray lamp's blinking. The two should become one test that covers both behaviours, so the suite stays compact and still checks the same things.

The first test, RecordLed.CountsAndForwardsOnlyAnInstalledIndicator, installs a FakeLed. It checks that SetRecordLed reports true and forwards true and then false. It ends by calling view::InstallLed(nullptr). The second test, RecordLed.TrayLampBlinksWhileOnAndStaysDarkWhenOff, builds its own view::TrayLed, calls SetBlinking(true), and checks IsLit. Other test files are being consolidated the same way, with related small tests folded into one case. So I am merging these two into a single case and renaming it to say that the tray lamp blinks as well.

The tray part uses its own local TrayLed and does not depend on any installed indicator. That means it can safely run after InstallLed(nullptr) without interfering with the FakeLed checks. I replace the second test's name with a comment so the intent stays readable. Every existing assertion stays in place, in the same order, so the merged test checks exactly what the two tests checked before.